When polling for invitations stops early because the registration server request fails, nothing is recorded. Users and maintainers cannot tell whether the server refused the poll or gave no usable answer. A log message with the reason and the status code is wanted so these failures can be diagnosed.

Right now poll_invitations, inside its paging loop, calls get with the invite query. If the result is anything other than status_success, it just breaks out. The status value is thrown away, so a poll that ends on the first page looks the same as one that simply had no invitations. I want to keep the status in an if-with-initializer. That keeps it scoped to the check and leaves the loop body tidy. Then I log it with tsy::log before breaking.

I'll tell two cases apart. status_unusable means no usable answer from the server, and every other non-success status is treated as a refusal. The numeric status goes in the message too, in case there are other codes I haven't split out. The loop still stops exactly where it did, so the invitations gathered so far come back unchanged. A test should fail get on a later page, check that the earlier invitations are still returned, and check that the message matches the status.